The history dialog's chart shows a vertical "Time (ms)" axis title. It takes up room beside a chart that is already small, and it says little that the legend could not say. I want the axis title gone and the unit shown in the legend instead, as "Ping time (ms)" and "Web response time (ms)", so the chart gets more space and the unit stays clear.

In the CHistoryDlg constructor the chart gets a minimum size based on the text size, a white background, and a Y-axis title of "Time (ms)". Then the two line series are set up with PING_COLOR and RESPONSE_COLOR. Under the chart, a horizontal legend row has entries for "Ping time", "Web response time" and a "Down" shade. The only place the unit appears is the rotated axis title. It probably eats horizontal space in the plot and repeats what the legend is for.

I'll drop the SetYAxisTitle call and add "(ms)" to the two time legend labels. The "Down" entry has no unit, so it stays as it is. I'm leaving the axis title out rather than shortening it, because the legend already names each series and can carry the unit with no extra layout.

One thing to check: whether CTimeChart draws a default title or keeps a blank margin when no title is set. If it reserves that space anyway, removing the title gains nothing. A check should confirm the legend text reads exactly "Ping time (ms)" and "Web response time (ms)", and that the chart draws with no Y-axis label.